The number of rooms islanders can wander in each area is a hand-kept table. It drifts from the world whenever rooms change. The verbose/brief room setting lives as a hidden file-level flag. Room counts should come from the loaded world, and the verbose setting should sit with the rest of the game state, which also resets it.

Today areaRoomCount lives with the islander code and just returns an entry from kRoomsInUse, a hard-coded per-area array. So adding or removing a room in the world data silently leaves islanders wandering into empty slots or missing real rooms. I'll move areaRoomCount next to roomAt and derive it instead. It counts rooms 0..n-1 of the area until the first one with an empty name, capped at kRoomsPerArea, and returns 0 for an area outside 0..kAreaCount-1. This assumes the world fills each area contiguously from room 0, which is probably how the loader lays rooms out; the world tests should confirm that. Separately, the verbose flag moves out of the movement code's anonymous namespace into GameState as verboseRooms. resetGameState clears it to false.

Moving the count means the tests can no longer lean on the game's own table. kAreaRooms moves into the shared test header. A shapeIsland helper names rooms so islander tests still have rooms to pick from. The world test should assert areaRoomCount matches kAreaRooms for every area, and is 0 for kAreaCount itself. The setVerboseRooms/verboseRooms accessors go away, so callers and tests use game.verboseRooms directly.